Calling wlRegisterControls today leaves the toolbar controls without a registered window class, so an application cannot create them by class name after the usual one-call setup. The function should also register the toolbar, extended toolbar and toolbar-tab classes alongside the existing button, listbox and other controls.

Right now wlRegisterControls returns 0 for a null instance, then walks a fixed table of registration functions: listbox text, button, button group, color, caption box and label edit. It stops and returns 0 at the first one that fails. The toolbar classes are not in that table, so nothing registers them here. I see wlRegisterToolbarClass, wlRegisterXToolbarClass and wlRegisterXToolbarTabClass as the registration entry points; whether they are declared where this file can reach them still needs a look.

Putting them into the same table is the natural fix, since it keeps the all-or-nothing failure behaviour. I'll place them right after the button class. The toolbars probably build on buttons, and button registration then happens before them. A test should call wlRegisterControls and check that windows of each toolbar class can be created, and that the existing classes still register as before.